The run scope still names its switches after the form widgets they came from, such as CheckBox5, CheckBox7, CheckBox10, RadioButton1 and CheckBox1–4. Anyone reading the run logic, the command-line parser or the tests has to remember which box meant "recursive" or "directories only". The scope should say what each switch means: recursive, rename directories, directories only, set attributes, read-only, hidden, system and archive. Behaviour must not change.

Today the listing code in RenameRun::Make_List_Of_File checks m_scope.CheckBox10 to descend into subdirectories. It checks CheckBox7 to put directories in the list and CheckBox5 to stop before files are listed. The parser sets these fields from --recursive, --no-dirs and --dirs-only. It sets RadioButton1 to false and CheckBox1–4 from --attributes, and validate forces CheckBox7 on under --dirs-only. The only clue to what a field means is a comment or the option that sets it. I am giving each field its meaning as a name. RadioButton1 needs care. Its sense flips, because "false" meant attributes are applied, so the new setAttributes is true where RadioButton1 was false. Every assignment and test has to be inverted, not just renamed. It would be easy to miss one in code I haven't grepped yet, such as the attribute-applying step, so that needs a check.

The engine, parser and every fixture that sets scope fields have to move together. In this test file that covers the symlink and dot-entry listing test, the mask and scope-box test and the unreadable-directory test. Their expectations stay as they are. That is the point: the same listings and the same EACCES report under the new names show the rename changed no behaviour. Defaults matter too. renameDirectories probably stays on by default, since --no-dirs turns it off. recursive and directoriesOnly stay off.